Every triple store opens an SQLite database and creates a t_spo table, and the relational mode also creates its own query and grouping table, even when the store is in memory and both data modes only read the loader's rows. This wastes resources for every file. An in-memory store should open no database at all. Strategies should also be fully configured when they are constructed, not left with null pointers to fill in later.

Right now the TTripleStore constructor always builds FDatabase from the place, creates t_spo in it, and constructs TRelationalStrategy on that table. That constructor makes a TMemQuery and a t_group table. Afterwards, a loop assigns Types, FieldNames, FieldTypes, PreviewRows and Table onto both strategies through public pointers that default to nullptr. Only when the place is TemporaryFile is the relational Table cleared, so that it runs SQL on t_spo. In memory, the database and its tables are built and never used. The public pointers also leave a window where a strategy exists but is unconfigured.

I will move the lists into TRdfDataModeStrategy as a TLists struct that every strategy takes in its constructor, and drop the public Table pointer. TRelationalStrategy gets two constructors: one over the loader's TTripleTable, and one over a TMemTable, which sets up the query and group table. Which constructor is used then decides the mode, instead of a nulled field. FDatabase becomes a unique_ptr that is created only when the place is not Memory. TTripleStore::TLists becomes an alias. Database() and AppendTriples are now valid only for a file-backed store, so I need to check their callers. The test fixture should build the relational strategy both ways from the same lists, over the loader's table or over its copy in t_spo, and check that both produce the same rows.